Zip entry names whose stored bytes contain a NUL are accepted today. The zip reader never shows the NUL. It turns it into a space or drops what follows it, so an entry stored as "a\0b.glb" reaches our checks looking like a harmless name and can pass as the model. Any archive with such a name, whether on the model or on another entry, should be refused with "archive contains unsafe path". Names that really contain a space must still be accepted. When an earlier entry already has a fault, that earlier fault should still be the one reported.

Right now `extract_model_from_zip` walks the entries in order. For each one it takes the name from `entry_name`, runs it through `normalize_archive_path`, and rejects duplicates through the `seen` set. All of that works on the name the reader hands back. The trouble is that a NUL in the stored central-directory name never survives into that string. It shows up as a space, as a name with the NUL dropped, or as a name cut short at the NUL. The name checks have nothing to catch, so "a\0b.glb" looks exactly like "a b.glb".

Rejecting spaces, or adding more character checks in `normalize_archive_path`, doesn't work. The information is already gone by the time the name arrives, and a genuine "a b.glb" has to keep passing. The stored bytes are the only place the NUL is visible. So I'll scan `body` for central-directory record signatures. For each one, I read the 16-bit name length at offset 28 and take the name starting after the 46-byte fixed part. If that name contains a NUL, I build the three forms the reader might show: NUL replaced by a space, NUL removed, and truncated at the NUL. I keep any of these that equals a real entry name, and I collect the real names from `zip_get_name` with `ZIP_FL_ENC_RAW` so the comparison is byte for byte. Matching against actual entry names limits the damage if the signature happens to appear inside file data. A record too short for the fixed part ends the scan, and a name length that runs past the end of the body skips that record.

The refusal goes inside the per-entry loop, after `entry_name` and before normalization, rather than failing as soon as the scan finds something. That keeps reporting in entry order. An earlier "../x" should still produce "archive contains unsafe or aliased path" even if a later entry has a NUL. One weak spot I'll accept: if an archive holds both a real "a b.glb" and a NUL-containing name that is shown as "a b.glb", the real one gets refused too. That is probably fine, because the archive is refused either way.

Tests should cover a NUL in the model's own name, a trailing NUL in some other entry next to a valid model, a NUL entry that comes after an earlier path fault (the earlier message must win), and a plain space in a name still extracting cleanly. I also want a case that a name flagged as UTF-8 but not valid UTF-8 still gives "invalid zip archive" from the reader.